Tests locate the shipped resources and test data through compile-time macros, PROVISIO_RESOURCES and PROVISIO_TEST_DATA, pasted into string literals all over the suite. The paths should come from one place the tests share, so that finding test files is consistent and easier to change.

Right now this report-printing test builds the example plan's path by string-literal concatenation, PROVISIO_RESOURCES "/../examples/family-of-four.pvo" inside QStringLiteral. That only works because the macro expands to a literal. Several other tests that need a data file repeat the trick, with both PROVISIO_RESOURCES and PROVISIO_TEST_DATA. So I mean to route all of them through a small shared support header, TestPaths.h, that exposes Resources() and Data() as functions returning C strings. In Qt-based tests I convert with QString::fromUtf8 and append the suffix. In std::string tests I wrap the result in std::string.

Once the path is a function call rather than a literal, it can no longer be glued in at compile time. That affects the CLI error-case table, whose file field is a const char* that is sometimes built from PROVISIO_TEST_DATA. That field has to become a std::string. The relative "/../examples" suffix stays as it is. The test should still copy the file and open the plan, so this is only a refactor and behaviour should not change.